The CSV export keeps its own hard-coded list of station names, indexed by position to match the Activities page. Other parts of the program are moving to shared station names. The report content's station answers are also becoming keyed by station rather than by position. The export should take its station labels and order from the shared source, so it cannot drift from the printed report or mis-pair a label with its answer.

Today scenarioPairs walks a local StationLabels array of nine C strings alongside content.stationRuns by integer index. The correctness of each label/answer pairing rests entirely on both arrays sharing an order, and the comment says that order is the Activities page. ReportContent is changing so that stationRuns becomes a ByStation<QString>. Its comment now says the pages list stations in kInputOrder. The printer and the comparison figures are moving to StationNames as well, so this file's private copy of the labels becomes a third place that could disagree with them. I'll iterate kInputOrder and emit StationNames::report(station) paired with at(content.stationRuns, station). That keeps the printed and exported wording identical, and each answer is fetched by station rather than by position. Keeping a local array indexed by enum would still duplicate the text, so I'm dropping it. The percentage labels stay local, since nothing shared exists for them, and I'll narrow their comment to the Families page only.

A test should check that the exported scenario rows list every station once, in input order. Each row's label should be the report name with its matching Yes/No value. It should also check that the rows around them, the percentages before and maximum people after, stay where they are. I still need to confirm that StationNames::report returns exactly the old labels, for example "Medical form helper", so the exported text does not change.